In dark mode the splash page's loading animation practically disappears. Its blocks are drawn as a black silhouette at 12 % opacity, and on a dark page that leaves almost no contrast. The animation should stand out clearly from the page in both light and dark mode, so users can see that loading is in progress.

Right now currentImage() crops the current movie frame and converts it to premultiplied ARGB32. It then fills the frame with SourceIn composition, using black at alpha round(0.12 * 255). SourceIn keeps the frame's shape and swaps in the fill colour, so the silhouette is always black. On a dark Window colour, black at 12 % shifts the lightness by almost nothing. The fix is to choose the ink from the widget's own palette: white when the Window colour's lightness is below 128, black otherwise, with the same 12 % alpha. Reading palette() rather than a global dark-mode model means the widget follows whatever look its parent gives it. It also needs no new dependency.

The header comment should mention that the silhouette is white on a dark page. The existing black-silhouette test still holds for a light page. A new test should draw every frame on both a light and a dark root. It should check that some pixel's lightness differs from the page by at least 25 in each case. The shell-level test can assert the same thing with the real dark-mode toggle.